Making the preferences folder for the one-run lock uses its own folder-creation routine, separate from the one the store uses. The two can drift in permissions and in the reasons they give. The lock should make its folder through the same shared folder-creation path, still owner-only whatever the umask. When a file stands where the folder should be, the user should hear about the store's own file, not the lock. No run should go on unguarded, and nothing should be written.

Today `RunLock`'s constructor calls a local `MakeFolder`. It walks up with `stat` until it finds an existing ancestor, then runs `mkdir` with 0700 on each missing level and follows each with `chmod`, so the umask cannot widen them. Any errno it hits, other than ENOENT from `stat` or EEXIST from `mkdir`, becomes `reason_`. This copies work that `FolderItem` presumably already does for the store folder. I'll copy the `FolderItem` and call `CreateFolder` on it, taking `LastError` as the reason when it fails. That removes `MakeFolder` and the `<vector>` include. I need to check that `CreateFolder` really makes each missing parent owner-only under a permissive umask, because the comment and the umask test depend on it. I copy the item rather than calling it on the const `folder`, since it records its error on itself.

The reasons the user sees probably shift, so the tests need new cases. A folder sitting where the lock file goes should still end the run with "cannot lock … Is a directory". A file sitting where the preferences folder goes is now reported through the store file as "cannot read … Not a directory". How the caller picks which failure to report still needs a look. Both cases must exit with status 1, leave the path's type unchanged, and create no prefs file. The special-file tests now find the lock left in the folder, so they should count entries other than `Kavro2.lock`.